Drawing the background grid is slow on large pictures. Every grid row and column is drawn on its own as a move followed by a line through the painter, and the painter does its set-up work again for each line. The grid should render faster while producing exactly the same pixels. Other surfaces must keep working unchanged.

Right now the surface interface exposes only MoveTo and LineTo, plus polylines and the other shape calls. DrawGrid in the graph environment computes each row and column through LinesBelow and LinesAbove and draws each one immediately with a MoveTo/LineTo pair. Because the base interface offers no batch entry point, a backend such as the painter surface cannot treat the grid as a whole: it might fill rows straight into a plain 32-bit image, or set one pixel per row for each column. I'll add a virtual GridLines(rows, columns, width, height) to the base surface. Its default runs every row from (0, y) to (width, y), then every column from (x, 0) to (x, height), using MoveTo and LineTo. DrawGrid then gathers the rows and columns into vectors and makes a single call.

The order matters: all rows come first, then all columns, each drawn exactly as before. An override that writes directly into the image has to give identical opaque pixels. Where it can't, for example with a pen wider than 1 or an image that isn't plain, it falls back to the default. I'll also add a ColumnMergeWidth query that returns nullopt by default, so only surfaces that opt in let CPolylineMerger shorten polylines. Tests should check that the grid output matches pixel for pixel between the direct path and the default path.